Money arithmetic can silently go wrong at the edges. Very large products, sums, roundings, and conversions from whole numbers, cents or doubles can wrap around to nonsense, or quietly come back as zero. Examples are a huge double, infinity or NaN. Nothing tells the user. Every amount outside the supported range of 99999999999999.9999 either way should fail with the message "Betrag außerhalb des zulässigen Bereichs" and should not produce a wrong figure. The largest amount must still display. Parsing should treat leading zeros as harmless and reject texts beyond the range. This matters because wrong charges could otherwise be computed and saved.

Today the internal amount is a qint64 count of ten-thousandths. Intermediate results are widened to __int128 in places, but `divideRounded` simply casts the quotient back to qint64, so an oversized product wraps. `rounded` multiplies the rounded quotient by the step in qint64. `parse` refuses more than 14 whole digits without stripping leading zeros, so "00000000000000012,5" fails even though it is 12.5. `parse` also builds the units in qint64. `fromDouble` falls back to `value_or(Money())`, so 1e15, infinity or NaN turn into zero without a word. Addition, subtraction, `fromInt`, `fromCents` and `fromUnits` probably have no bound at all. Other tests even use the full qint64 range as "the extreme amounts".

The fix I want is a single symmetric range of plus or minus 99999999999999.9999. Every operation that can leave it throws one `Error` with the text "Betrag außerhalb des zulässigen Bereichs". Clamping or saturating would just be another silent wrong figure. Putting the check only into `divideRounded` is not enough, because sums and the from-constructors never pass through it, and rounding multiplies by the step after it. So I split out a rounding quotient that stays in __int128. `divideRounded` keeps its narrowing contract but throws instead of wrapping, and the other paths go through a range check on the wide value. The test tables must also pin the limits exactly inside the range. The limit itself is an amount, and negating it is too. max − max is 0, max × 1 and max / 3 work, 9.9e13 converts, and a product just below 10^14 is fine.

Rounding has a trap. max rounded to cents is 100000000000000.00, which is out of range, so `roundedToCents` must throw. But `toString` currently goes through `rounded`, and the largest amount must still be displayable. So `toString` does its own wide rounding without the check and prints "100000000000000.00" for max at two places. This one asymmetry is deliberate, and the test should state it explicitly.

For `parse`, callers probe arbitrary digit texts with it, so it must keep returning nullopt rather than throwing. I strip leading zeros first, then allow up to 15 whole digits, compute the units in __int128 and reject anything above the maximum. That catches "99999999999999,99995", where rounding the fifth decimal pushes past the edge, as well as ±10^14 and long digit runs. In `fromDouble` I reject non-finite values and magnitudes of 1e15 or more up front, so that Qt's formatting of huge doubles never matters. A parse failure after that becomes the range error, not zero. 1e14 itself must also throw, which the parse bound handles.

Edge cases for the throwing table: max × 1000 with both an integer and an amount factor, squaring 10^8 both plain and via `timesRounded`, max plus one unit, −max minus one unit, the compound operators, `fromInt` of the largest qint64, `fromCents` of 10^16, `fromUnits` of the smallest qint64, and a negated max doubled. I use std::function tables so each case reports its own name. A case that does not throw then shows the wrapped value instead of just failing.

Beyond the Money tests, callers need a look. The club charge recomputation should abort inside its transaction and leave rows untouched, and when all clubs are run, the clubs before the failing one stay done. The charge row dialog should show the message and refuse to save. The database and serialization tests that used the qint64 extremes must switch to the new maximum and its negation.